Every time the audio wrapper reserves delay lines, it walks the whole shared process description, a few hundred objects, to find the pitch shifter definitions. That walk repeats on every reservation, even though the description never changes once it is loaded. The repeated cost should go away. The shifters of a description should be found once and reused by later calls, which must still see the same objects in the same depth-first order. It also has to work from any non-render thread without taking a lock, the way the definition's kept reserve sums already do.

Today `reserveDelayLines` fills a local `CArray` by calling `findPitchShifters`. That is a recursive depth-first walk from `mainProcessDef` which compares `typeid` against `CModPShiftDef` on each object and then visits every child. The walk runs on each call. Only after it finishes does the loop over oversampling stages, from `stages` to `highest`, ask each shifter for `delayLineBytes` at the stage's rate. The description is shared and stays fixed after loading, so the object list is the same every time and the walk is wasted work.

`CAudioProcessDefBase` already keeps per-definition results in a lock-free list: the kept render reserves are published at the head of a singly linked list with an atomic head and are freed in the destructor. I am giving it a general `findKept(match, found)` built the same way. It takes a plain function pointer as the key and keeps up to `kKeptFinds` lists. Further functions fall back to walking on each call, so memory stays bounded. A keyed cache inside the wrapper would work too, but it would duplicate the publish-and-release logic and tie the cache to one wrapper rather than to the description the wrappers share. Keying on the function pointer is why the wrapper's predicate becomes a free function, `isPitchShifter(const CObject&)`, with the same `typeid` check. The list holds `const CObject*`, so the wrapper casts each entry to `CModPShiftDef` before it calls `delayLineBytes`. The cast is sound because the predicate matched the exact type. The loop that follows, which sums `found` and tracks the largest line in `bytes`, stays as it is.

Edge cases. Two threads may miss on the same function at the same moment. Both walk, and both push with a compare-exchange loop, so a duplicate equal entry can be left behind. That is harmless, because lookup stops at the first match and the results are equal. `found` must be replaced, not appended to, so I set its item count before copying or walking. The release path must also free the find list, so `releaseKeptReserves` becomes `releaseKept` and the destructor calls it. The render thread must not call this, since it may allocate. The wrapper no longer needs the `CArray` include directly; it needs the process definition header instead.

A test should build a small tree that mixes definitions and plain objects. It should check that `findKept` returns exactly what a depth-first walk finds, in that order, over repeated calls, with different functions interleaved, with a pre-filled `found` list, and with more distinct functions than `kKeptFinds`. It should also count predicate calls, to show that a kept list is not walked again.